When a feed's logo width is over the limit, the Logo tab's width field shows the clamped value of 144 instead of what the feed actually holds. Users should see the feed's real width, and the 144 limit should apply only when they leave the field.

Today, loading a channel whose image width is 500 puts 144 in ImageWSpin. The clamp probably comes from the spin box's own maximum, applied when the value is set. That misreports the document: the user is looking at a number the feed doesn't contain. The field should mirror the feed, as the other channel fields do. The limit belongs to the moment the field is committed. On leaving it, the width is written to the feed as 144 and the spin box then shows 144. The companion schedule test covers the same rule for typed input: typing 200 leaves cleanText at 200 until focus moves, then the feed gets width 144.

I'm keeping the limit rather than dropping it, because the written feed must still respect it. I'm moving it off the load path so that displaying a feed never alters it. The spin box has to accept out-of-limit values without clamping them, both from the loader and from typing. The clamping has to happen in the leave handler. ImageHSpin (31 in this feed) shouldn't change. The test pins the displayed 500 after load. The comment records that leaving the field holds it to 144.